The text layer's screen unit, CUnit6, still depends on the application layer. It includes app/CWindow.h and app/CMC_Scene.h and takes CWindow and CMC_Scene in its constructor, initialize, done and resolveObjects. It also includes the resources manager from foundation, not from media. Because of this, the text code cannot be built or reused without the app layer, and the dependency points the wrong way. The unit should depend only on text, media, graphics and platform headers. Its behaviour must stay the same.

Today CUnit6 keeps a CWindow pointer. It checks that the window still lives by comparing it with CWindow::getInstance(), and it receives the scene as a CMC_Scene in initialize, done and resolveObjects. Those types live in the app layer, so the text layer reaches upward. The fix is to use text-layer abstractions in their place: a TextWindow that offers getInstance() and GetRefreshScreenInterface(), and a UnitScene that the unit's scene presents. In the header, the unit also gains a GraphicsUnit base. That makes onInitialUpdate, onCanvasRefreshed, wasInitiallyUpdated and isActive overrides, and a static getDefault() now stands in for the default unit that CMC_Scene::getDefUnit() used to give. The CResourcesManager include moves to media, and CMouseListener also comes from media in the header.

I considered a forward declaration plus a cast back to the app types. It would keep the dependency in spirit, and the windowLives comparison needs a real type that shares the singleton. So the right choice is a narrow interface the app layer implements. The function bodies stay as they are; only the types change. windowLives must still return false for a null window_ or a stale one.

Other code has to move with this. CEditBox6 takes the same window type. CXDialog and the BUTTON factory get the window through TextWindow::of(container->getWindow()) and the unit through CUnit6::getDefault(). The factory now adds the scene's unit as a notifier only when the container really is a UnitScene. I still need to check that the app layer's window and scene actually derive from these types. A test should bind a unit to a scene, unbind it, and check that done is safe after the window is gone. It should also check that a button created in a plain container gets the default unit and no owner notifier.